The transformation tests check exception messages with hand-written try/catch blocks that each repeat the same "no error" failure and string comparison. This bloats the tests and spreads the idiom across files. Each expected message should be checked in one readable statement using the shared geometry test support. The Helmert suite should also drop a test whose checks add little to the rest of the suite. The messages and failures being checked must stay exactly the same.

In `DegenerateFitsFailQuietly`, the last check calls `one.Transform(p, tdForward)` on a fit with a single pair. It wraps the call in try/catch, records `ADD_FAILURE() << "no error"` if nothing is thrown, and compares `e.what()` against "The transformation in not valid". The other transformation test files use the same pattern. The project's geometry test support header probably offers a helper that runs a callable, catches the named exception type and returns its message. With it, this check becomes one `EXPECT_EQ` on the message of a `GTransformationException`. I'll include "tests/geometry/GeometryTestSupport.h" and use that helper here rather than writing another local one.

The message text keeps its odd wording, "in not valid", because the test pins the string the library produces now. I still need to confirm how the helper behaves when the callable does not throw. It has to produce a result that can never equal the expected text, or report a failure itself, so a missing exception cannot pass unnoticed. It also must not catch a different exception type and report that message as if it matched.

I'm also removing `MisclosuresOfAnOverdeterminedFitBalance`. It perturbed two target points of a four-point similarity. Then it checked three things: the X and Y residuals sum to zero, at least one residual exceeds 0.01, and `PairName` works for index 3 but throws `GContainerException` at index 4. Before deleting it I should look at whether other tests already cover the residual balance and the pair-name bounds. If they do not, that coverage goes away with it. The remaining tests keep their expectations unchanged.